A building whose multiplier is finite but large, such as 3e38, still gets through to the results. Its damage, once multiplied, passes the single-precision range, and so can its average annual damage. The damage table then ends up holding infinities. The run should stop with a clear error that names the building, and it should write no damage table, just as it already does for a multiplier that is not finite.

Today dmg_calc_res takes the curve damage, multiplies it by bd.multiplier, and stores the product in the float array bd.damage. Every factor is finite, because multipliers beyond the float range are already refused while the attributes are read. The product can still overflow to infinity all the same. Later, dmg_annual_damage sums trapezoids in double and narrows the total to float for bd.aad. That sum can also pass the float maximum even when each damage value is finite. I want one helper that ends the run through fail, names the trimmed propertyId, and says what went out of range. It gets called in two places: when the damage is not finite after the multiply, and before the narrowing cast when fabs(sum) is not at most the float maximum. I write that test in negated form so that a NaN sum is refused too. I don't clamp the value instead, because that would quietly write a wrong number.

The test for non-finite multipliers needs a new case. A multiplier of 3e38 should end the run with status 1 and print "Damage of building P1 lies beyond the single-precision range". It should also leave no m_Damages.csv. The existing cases stay as they are: inf and 1e39 are still refused by the attribute parser, while nan and 3 still finish normally.